A serial connection to the fingerprint module can be cut by its call bound, for example a connect that gives up with a time-out after one of its first commands. The module still answers that command later, and today the next connection to the port may read that late answer as the answer to its own command, so its replies come back shifted.

The next connections should start on a quiet line and get only their own answers. That also has to hold when:

- the late answer came in while no connection had the port open;
- the next connection's bound ends before the answer is due;
- the module never answers at all;
- a different port later appears at the same path.

Separately, a caller's time-out of 0 ms is meant as "no time-out". It should apply to every read of an answer frame, not only the first.

The serial bound suite already covers single calls cut by a bound and a zero time-out. Nothing covers what happens after `COSAPI_Connect` itself returns `COSAPI_RET_DEV_TIMEOUT`. In that case the module has taken a command whose answer is still owed. The sender probably has to record this per port. The next connection then either awaits the answer for a limited hand-over time and drops it, or drops it with whatever is already waiting when the port is opened. I want tests that describe that contract from the outside before I touch the sender.

The basic case uses a module that answers every command 40 ms late. I connect under bounds of 20, 60 and 120 ms, so the cut lands on the first, second or third command. After each cut, two ordinary connections must list slots {1, 2} and return the right `fpIndexLimit`. Checking a second connection catches an answer that is only handed on one step further. I factor this check into a `connectAndCheck` helper that connects, checks and disconnects.

The awaiting must not be needless or unbounded, which gives three edge cases:
- If the late answer reached the line before the next connection opened the port, that connection must not wait the full hand-over time for it. A 300 ms connect has to succeed.
- If the next connection's bound ends while the answer is still owed, it must write nothing and leave the debt to the connection after it. I check this with a held command: the module takes nothing while holding, so `LineCalibration` must be received exactly twice in total.
- If the module goes silent, the hand-over must end after `kHandOverMs`, not after `kDefaultSyncBudgetMs`. A static assert keeps the gap between the two constants wide enough for that test to mean something.

The debt belongs to the port that was opened, not to its path. A pseudo-terminal that later gets the same number is another device and must owe nothing. A 300 ms connect there has to succeed even though the first module went silent. The path may go to another process, so that test skips rather than fails when the numbers differ.

For the zero time-out, the existing test gets its block from `bounded(0)`. I would rather build the block explicitly: copy `ctx()` and set `timeoutMs` to 0. That keeps it clear that the "none" comes from the caller's block, not from a zero call bound. To run such a block under a call bound I add a `bounded(block, ms)` overload. The new test splits answers after the sync bytes and after the header, with 100 ms pauses, and expects every piece to be awaited. The slot listing runs without a call bound and `GetDeviceInfo` runs under a 5000 ms one.

The simulated module needs a few more pieces:
- `waitAnswersOnLine`, which waits until the pty is idle and bytes are pending for the host.
- `splitAnswers`, forwarded through the unpluggable pty module.

I still need to check that the model offers `holdCommand`, `waitHeld`, `releaseHold`, a per-command `setAnswerDelay` and `queueFault` with `Silence`. I also need to add these includes:
- `<string>`, for the saved path.
- The serial fingerprint sender's header, for its constants.